Two CLI test files each carry their own private copy of the helper that strips the "[%H:%M:%S] " prefix from printed log lines, and the two copies are written differently. Any fix to the prefix rule has to be made twice and could drift. The test support code should offer this once, alongside the existing log helpers.

Right now the DDNS CLI test defines WithoutTimes with a manual find('\n') loop, and the web page CLI test defines its own with std::istringstream and std::getline. Both drop the first 11 characters when a line is longer than 11, starts with '[' and has ']' at index 9, and both append "\n" to every line. The shared test helpers already have LogMessages, which strips the same prefix from an ActivityLog, so the printed-output variant belongs next to it. I'll declare WithoutTimes in the test header beside LogMessages and define it in the helpers source using the getline form.

Before I drop the find-based copy I need to be sure the two behave the same. With a trailing newline, without one, with blank lines or with empty input, both yield the same lines each ending in "\n", so the DDNS report text does not change. After that I remove both local copies and have the callers use test::WithoutTimes explicitly, so nothing resolves to a leftover local. The existing expected strings in both tests already pin the behaviour, so no new test is needed.